The EDF fuzz target writes every input to real files under a temporary folder it makes with mkdtemp, and it writes the read-write copy there too. At fuzzing rates that is a lot of disk traffic. It also leaves a directory behind in /tmp after each run, and it ties the speed of the harness to the filesystem. The target should hand each input to the EDF file object through a name that opens like a normal path. No input should touch the disk and nothing should be left over. The checks it runs on each input should stay exactly as they are now.

Right now WorkDir lazily creates a directory with mkdtemp from the pattern "/tmp/edf-fuzz-XXXXXX" and keeps it for the rest of the process. For each input, WriteWhole opens "input.edf" in that directory with O_TRUNC and writes the whole buffer in a loop. Examine then runs twice on that path and ExaminePlus once. WriteBack writes the same bytes to "copy.edf" and opens it read-write. It marks the header modified and lets Close write it back, then examines the copy. Every iteration therefore does two open/create/truncate/write/close cycles on real files. The directory is never removed.

The file object only takes a name through SetFileName and opens it itself, so the data has to be reachable by path. A memfd answers this. memfd_create gives an anonymous in-memory file, and "/proc/self/fd/N" opens like any path, including for writing. TEDFFile should therefore need no change, though I should still check how it opens the name. I'll wrap this in a small class, TMemoryFile. It creates the memfd once with MFD_CLOEXEC, keeps the descriptor and the derived path, and has a Fill method that truncates to zero and pwrites the data at increasing offsets until it is all written. Copying is deleted, so the descriptor has a single owner. I see no point in a destructor. Both instances are function-local statics in LLVMFuzzerTestOneInput, so they live for the whole process and the kernel releases them at exit.

I considered keeping real files and just removing the directory at exit. That still pays for filesystem work on every input. A tmpfs path would help, but only if /tmp happens to be mounted that way. The memfd keeps everything in memory with no dependence on mounts. Making a new memfd per input would also work, but reusing one and refilling it is cheaper.

There are edge cases. An empty input leaves Fill with nothing to write, and the truncate leaves the file empty, which matches the old O_TRUNC behaviour. Truncating before writing matters: a short input after a long one must not keep the old tail. pwrite with explicit offsets doesn't depend on the shared file offset. That matters because opening through /proc/self/fd gives a fresh open file description rather than sharing ours, and the EDF code may move its own offset. WriteBack's Close may write to the copy, and may change its length. The next Fill truncates anyway, so nothing carries over. The copy still has to be a separate memfd from the input, because the write-back must not change what Examine reads for the input on later calls.

Other changes follow from this. WriteBack takes a TMemoryFile reference instead of a path string and calls Fill and Path. fcntl.h is no longer needed and sys/mman.h supplies memfd_create. WorkDir and WriteWhole go away entirely. The order and content of the checks stay the same: TooManySignals first, then Examine true, Examine false, ExaminePlus with Size, then WriteBack.

To test this, I should run the fuzzer over its existing corpus and confirm nothing new fires. I should also confirm that no "/tmp/edf-fuzz-" directory appears. A long run should show no descriptor growth, since only two memfds are ever made. An input sequence that goes long then short should show the short one is examined without leftover bytes. If the platform lacks memfd_create, the CHECK in the constructor should fail on the first input that gets past TooManySignals rather than partway through.